Some lines in the test file and in the overlap-finding code run past the project's column limit. These are the `addOption` call in the learned-aircraft test and the long expressions in `lf_findOverlaps`. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and read cleanly.

In the test ALearnedAircraftWithASecondFlightIsCreatedAgainAsLeaving, the call to addOption with its nested option(...) and the bitmask built from shifts of 18, 19 and 20 sits on one long line. The other file has the same problem in two places: the minmax_element call with its comparison lambda, and the `larger` lambda's radius comparison. None of this is wrong at runtime. The lines are simply longer than the rest of the code allows, which makes them hard to read and noisy for formatter checks.

I wrap each one where the formatter would break it. For the test, I keep option(...) intact on a continuation line aligned under the first argument instead of splitting its arguments. The arguments, the bitmask and the order of the operands in `||` all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other files that break the limit probably exist and need a look.